When a self-crossing region has a NaN vertex, regularizing it or taking its outer hull does not reliably fail: the bad vertex can be dropped during cleanup and the remaining points get traced as if nothing were wrong. Any non-finite coordinate (NaN or infinity) should make both operations throw BadParams "invalid contour" every time, and leave the target region untouched.

Right now outerHullRegularize calls checkEmptyContour, then builds kept with withoutNearRepeats, and only then asks boundsNoArea, which is where the non-finite test lives. The order is the problem. A NaN vertex compares as near nothing, so withoutNearRepeats can drop it, and boundsNoArea never sees it. The outline is then traced without the bad point and a result comes out of invalid input. Moving the finiteness test into its own helper, hasNonFinite, and running it on the raw points() before near repeats are dropped fixes this. That is better than making withoutNearRepeats keep NaN points, because a NaN vertex must never reach the tracing anyway. boundsNoArea then only judges area: fewer than three points, or all collinear. It should still get a look for other callers that relied on it rejecting non-finite points. The throw stays BadParams with L"invalid contour", so callers see the same error as before.

The test should use a crossing outline that would otherwise trace fine, with one vertex set to NaN and, separately, HUGE_VAL. It should check that regularize and outerHull both throw the exact message. Each call should run twice, so a failure is not cached, and the preset result rectangle must come out unchanged.